When a program file's name has a character that Shift-JIS cannot hold, such as "café.ncd", velmor will not open it. The file chooser and a drop onto the window both stop with "ファイル名に Shift-JIS で表せない文字があるため読み込めません。", and the file is left alone. Such a file should open the same way any other does: from the chooser's listing, by a drop, or from the command line. Its tool file beside it should load with it, and saving should write over the same file. It must not create a look-alike such as "caf?.ncd" and must not show any message box.

Today the program carries file names as CP932 strings. TFILE_SELECTION::accept converts the name field with plat::from_qstring and, if the conversion is lossy, shows the Shift-JIS message and keeps the dialog open. TFileDrop::eventFilter does the same check for each dropped URL and skips the names it cannot convert. When only such names are dropped, nothing reaches the handler. TVLM_file_dialog::choose then builds r.chosen by turning the CP932 r.file_name back into UTF-8. A name outside CP932 therefore can never get through. If the guard were simply removed, the lossy string would come back as "caf?", and a later open or save would aim at a file that does not exist, or would create one.

Keeping the refusal is not what users want, and switching every stored name to UTF-8 would ripple through all the code that treats file names as CP932. The narrower route keeps CP932 wherever it is lossless and falls back to the file system's own bytes only where it is not. I plan to use path_store_text from common/text_file.h for drops and field_path_text for the chooser's name field, with backslashes turned into slashes first. Most names then stay exactly as they are today. The chooser also gets a chosen_name() that returns a real fs::path: from the CP932 name when that is lossless, otherwise straight from the QString. choose joins that to the current folder instead of converting r.file_name back.

The reverse direction matters too. When a save dialog is seeded with the current name, putting r.file_name into the field with to_qstring would turn file-system bytes into mojibake. I switch that to path_field_text so the chooser offers "café.ncd" back unchanged. The caption can keep showing the lossy form, "caf?.ncd", because it is only for display. I still need to check that the tool file's name is derived from the program's path and not from the lossy text, and that the command-line path takes the same route. Both probably already work on paths, but the new test will tell.

One edge case is a string of file-system bytes that happens to look like valid CP932 somewhere downstream. Because the fallback is taken only when the CP932 conversion is lossy, a name CP932 can hold always stays CP932. For example, テ.NCD still gives "\x83\x65.NCD" from file_name() and the UTF-8 path from chosen_name(). A mixed drop of a plain name, an emoji name and a kanji name should reach the handler as three entries, each in its own encoding, with no box.

Other tests have to follow. The chooser test that pinned the refusal becomes one that checks a name with a subfolder and Hangul is accepted and spelled as the file system spells it, plus the CP932 case. The drop test changes the same way. For the end-to-end test I need to edit a line, so the edit_line helper moves into VelmorWindow, and the old free function just forwards to it.

The new test runs three cases: clicking the name in the chooser's listing, a drop near the window's top right, and a restart with the file. For each case it pins down:
- the opened path equals the real path, with no boxes;
- the tool definitions from café.nst are loaded;
- the caption carries "caf?.ncd";
- after editing line 2, the save chooser offers "café.ncd";
- the saved file contains the edit and the tool file is unchanged;
- neither "caf?.ncd" nor "caf?.nst" exists.